The view code that sets the scroll bars depends on the main window class only to reach its scroll-bar lock flag. Because of this, the view module cannot be built or tested without pulling in the main window. The lock should belong to the view code itself, and it must behave exactly as it does now.

Right now rollbalken_setzen sets TFenster::rollbalkensperre to 1, writes both scroll bars through rollbalken_einstellen, repaints unless ansichtaufrufaktiv is 1, and then sets the flag back to 0. The flag is a static inline member of TFenster, and that is the only reason this file includes the mainwindow header. The flag describes what the view code is doing, so I am moving it here as a plain uint8_t rollbalkensperre defined next to ausdehnungsberechnung. The view header gets an extern declaration for it, and the comment moves along with it. After that the fenster.h include can be dropped. I need to make sure nothing else in this file uses TFenster before I remove it.

Every place that reads TFenster::rollbalkensperre must now use the free variable. That probably includes the scroll-bar change handlers, and I will search for all of them. The existing test should just change to the new name and keep checking the same things: valueChanged fires once while the flag is 1, and the flag is 0 again afterwards.